A connection records which file it opened by looking up the path after the system has opened it. If another file takes that path between the open and the look, the connection remembers the wrong file's identity, both for its main file and for the journal or log it may later remove. Separately, when the main file has been removed, its journal or log is not treated as belonging to another file. The identity recorded should be that of the file actually opened, and a removed main file should count as foreign. A refused look should still be reported as an error.

Today `Open` lets the system's `xOpen` run and then calls `::stat(name, &st)` twice: once for a main file, to fill `found`, `device` and `inode`, and once for a journal or log, to fill the `SideFile` this connection may later remove. Both looks happen after the open has finished, by path. Whatever stands at the path at that moment is what gets recorded. If the path was swapped in that window, the connection believes it holds a file it does not, and every later check that compares the path against `device` and `inode` starts from a wrong premise.

The cure is to look at the descriptor the system actually got, not at the path. `NotedOpen` already wraps the system's open, so it can remember the descriptor it returned in a thread-local, `t_opened`. `Open` clears it before calling `xOpen` and takes it back afterwards with `std::exchange`, the same pattern already used for `t_openRefused` and `t_lookRefused`. It then does one `::fstat` on that descriptor. There is a case where no open happens: the engine can take up a descriptor it already holds for that file, probably its reuse of an unused descriptor. Then `t_opened` stays at -1, and I fall back to `::stat(name)`. That is acceptable there, because the held descriptor is still the file at that path. If the system open ran more than once inside `xOpen`, the last descriptor wins. I need to check that the last open really is the file itself. The look is skipped when `rc` is not OK or there is no name, so `looked` is -1 and nothing is recorded. One `st` and one `looked` then serve both the main-file branch and the side-file branch, instead of two separate stats.

`ForeignSide` needs rethinking too. It currently defers to `HasMoved` and turns `SQLITE_NOTFOUND` into OK with `foreign` false. So a main file that is no longer at its path at all is probably not treated as foreign, and its journal or log would be handled as ours. When the owner's identity is known (`owner->found`), I want a single stat of `owner->path`. If the path holds nothing, as judged by `NadaNoCaminho` (its name is unclear, but it decides the "nothing there" causes), the side is foreign. Any other refused stat follows the program's rule that a refused look is an error, not a move. It stores the cause in `owner->refused` and `t_refused`, restores `errno`, and returns `SQLITE_IOERR_FSTAT`. Otherwise the side is foreign exactly when device or inode differ. When `found` is false there is no recorded identity to compare against, so I keep the `HasMoved` path as it was.

I do not route the found case through `HasMoved`, even though that is the helper the code suggests. Its handling of a missing path maps to not-foreign, and I would rather not change its meaning for its other callers, which still need a look. A direct stat states the rule in one place.

Edge cases: an open that fails must leave `t_opened` at -1 so a stale descriptor from an earlier open on the thread is never used. That is why it is cleared before `xOpen` and assigned only on success in `NotedOpen`. A failed `fstat` on a fresh descriptor leaves `looked` nonzero, so nothing is recorded, just as a failed stat did before.

Tests should pin down four things. First, replace the path with another file from inside the system open, after the descriptor is obtained, and check that the recorded identity is the opened file's. Second, check the same for a journal. Third, remove the main file and check that its journal is reported foreign. Fourth, make the stat of the main path fail with a cause other than "nothing there" and check that `SQLITE_IOERR_FSTAT` comes back with that cause kept.